The boot enforcer takes the uptime before it reads the lease. If the application renews the lease while a pass is running, the lease looks like it comes from the future, and every grant is withdrawn for that pass. Granted apps can then be killed. Freshness should be judged against the time the lease was actually read.

Today `BootEnforcer::pass` takes a plain `double uptime` that the caller samples before the pass starts. The main loop passes `systemUptime()`, and this benchmark bumps a local value by 0.25 each iteration. The pass then reads the settings and the lease. A lease written after that uptime was sampled carries a stamp later than the uptime the pass holds, and the enforcer treats it as invalid and withdraws every grant. The fix is to hand `pass` a callable and have it ask for the uptime once, right after the lease has been read. I prefer that to re-reading the lease or adding slack to the freshness window, because it keeps the stale-lease rules exact.

Every caller has to change. The main loop can pass `systemUptime` itself. The unit tests need a small constant-clock helper. The benchmark needs a lambda that keeps the every-fourth-pass cadence by returning the incremented uptime. A new test should renew the lease inside the clock callback and check that the lease already read is judged fresh, so nothing gets killed.